The 32-bit icon entry reader buffers the whole bitmap, sized from the header's width and height, before converting anything. It should read one row at a time and keep today's handling of a short file: data that arrived is kept, missing bytes read as zero, unreached rows get alpha 0.

Today ReadColorBitmap32 allocates width * height * 4 bytes and reads it in one call. It works out how many rows were reached by rounding `got` up to whole rows, converts those rows, and zeroes the alpha of the rest. Because the vector starts zeroed, a row cut short ends in black with alpha 0. The cost is a single allocation as large as the header claims, even when the file holds far less. I want one row buffer of width * 4 bytes, reused for each row. After each read I zero-fill whatever the read did not return. I stop when a read returns nothing. After a short read I count that row as done and stop. The memset for the remaining alpha then starts at that row index. CreateAlpha now runs before any reading.

The output has to match the old behaviour exactly, so I need a test that checks it. The test uses a 2x2 entry whose data ends five bytes into the second stored row. That row is the top row, because the data is stored bottom-up. The test should check that the first stored row keeps its colours and alphas, that the top row keeps its first pixel, and that the lone stray byte becomes 0x000001 with alpha 0.